The court board's HTML page is always in French. Its headings, empty-state notices, "not before" times, the postponed and finished labels and the "to be decided" placeholder are all fixed French text, even when the desk runs a language pack. Players and spectators reading the board in a tournament held in another language get a half-French page. The page should use the desk's language for all of its texts. Older or bare snapshots that carry no texts should still render in French, and a translated text must never be able to inject markup into the page.

Today the renderer takes the board JSON and writes every piece of page chrome as a hard-coded French literal. Some are bare, like "Libre", "Ensuite", "Aucun court." and the section headings written straight into the markup. Others are glued around data: "En cours depuis " plus the time, "pas avant " plus the time, "En cours sur X depuis Y", and "mis à jour à " plus the generation time. None of it goes through the string table, so a language pack has nothing to translate. On the other side, the snapshot now carries a texts object. Its keys come from the board page text list, backed by the IDS_BOARD_FIRST to IDS_BOARD_LAST ids, and the last of those is the language code. The header comment says the page script reads the same object, so the HTML renderer should read it too.

I'll add one lookup helper, Say. It takes the board JSON and a key and returns the translated text from the JSON's texts object. If that object or key is missing or empty, it walks BoardPageTexts() and uses FrenchString for the matching string id. That keeps a snapshot without texts rendering in French instead of blank, which the test exercises by erasing the object. The helper needs the board object, so Sides, Match and NextLine all gain a board parameter and every caller passes b through.

The texts that contain data are templates with %s. I won't hand translated strings to printf, because a pack is data and a stray % or %n in it must not become a format directive. Instead Say scans for the two characters "%s" and substitutes the next argument in order. A %s with no argument left produces nothing, extra arguments are ignored, and any other % is copied through literally. The "En cours sur" line takes two arguments, court then time. A translation that needs the other order can't swap them. I accept that limit for now.

Every translated text now goes through Tag rather than being pasted into the markup, including the h2 and h4 headings whose opening and closing markup become Tag's open and close parts. The test expects a translated heading with angle brackets to come out as &lt;…&gt;, which relies on Tag escaping its text, and asserts that no raw "<On" survives. Case matters in the keys. The "not before" and "time to come" wording is capitalised at the start of a player's next line but lower case in a court's queue. So I use distinct keys for each form, probably the capitalised HoraireAVenir and PasAvant beside horaireAVenir and pasAvant. I still need to check that both spellings exist in the page text table, otherwise the lookup falls back to nothing.

The meta line keeps its middle-dot separators and the club and date as they are. Only the "updated at" part becomes a template. The tournament name, court names, categories, scores and player names are data and stay untranslated. The snapshot builder and the string id range belong with this work as well.

The test should pin the following. With a translator that brackets every French string and returns a tag-bearing text for one id, the texts object has one entry per page text and its language code comes from the last id. The rendered HTML contains the bracketed, substituted texts, such as "[En cours depuis 10:01]" and "[pas avant 10:00]", and the escaped heading. Without a translator the language is "fr". With the texts object erased, the page still reads "Sur les courts" and the French time lines.